An index graph for a data group does not refresh when a file's grouped result changes. This happens when the series that shows the file fits it anew, while the file's plain and user values stay the same. The graph then shows stale fit results. It should rebuild whenever those grouped results change.

clsDataGroup::IndexGraphInputs builds a list of strings that is probably compared against the inputs a graph was last built from. For the files, it adds the file count and one sum of each file's ValuesRevision plus UserValuesRevision. An index graph reads a file's grouped result, which is the value stored in the file by the series that fits that file. That value can change while neither of those two revisions moves, so the inputs compare equal and nothing rebuilds. I will sum each file's GroupedValuesRevision separately and append it as its own entry. I keep it out of fileValues so that a bump in one counter cannot be hidden by the other sum.

clsEqn::AddSeriesEqn now reports whether a value or its error flag really changed. The grouped revision should probably only bump on a real change, and that still needs a check. Tests should pin down two things. Refitting with the same value leaves the inputs unchanged. A changed fit value or error flag alters them.